The gameplay object tests carry dead weight: a fixture helper that reads back serialized output which no remaining test uses, and includes that only served it. The sound probe also reports every sound named since the probe was installed, so tests must filter out expected one-off noise themselves. The fixture should be lean, and a test should be able to ask only for sounds named more than a given number of times.

Today the fixture has a `Written` template that serializes an object through `SXMLSerializator` into written.xml in the temp folder and returns the bytes. Since the write-back checks are being trimmed from the tests, nothing calls it, so I drop it together with the `SXMLSerializator` include. The `RGPythonFunctor` and `RGPythonInterpreter` includes also go. `m_Probe` is still a `boost::shared_ptr<Runegarden::RGPythonInterpreter>` and `Call` returns `RGPythonResult`, so those types probably reach this file through the fixture header it still includes. I need to confirm the build before relying on that.

`ProbeSounds()` currently calls the script's "sounds" with the default argument of -2 and gets every name and count. I want callers to pass a threshold `above` so the script returns only the sounds named more than that many times. Filtering in the script keeps the joined string short and the assertions exact, which beats splitting and filtering in C++. The probe script's "sounds" function has to accept and honour the argument, and every existing `ProbeSounds()` call site must now pass a value. A test should pin that a sound named exactly `above` times is left out and one named once more is reported.